The application object owns the texture, font and animation managers, but there is nowhere for the mouse cursor or the GUI manager to live. GUI code also has no way to read the per-frame time scaling or to throw a screen spark, because there is no application frame or screen manager yet. The application should own and expose the cursor and the GUI manager, and should offer frame-factor and spark hooks that GUI code can rely on now.

Application holds its subsystems as unique_ptr members behind forward declarations and hands them out through reference getters such as GetTextureManager and GetAnimationManager. The constructor creates each one and the destructor resets them in reverse order. I plan to add MouseCursor and GuiManager the same way: forward-declare them in the header, add getters and unique_ptr members, create them after animationManager, and reset them just before animationManager in the destructor. That keeps teardown the mirror of construction. The GUI code probably uses textures, fonts and animations, so it has to go first. The .cpp also needs to include the gui headers.

The frame factor and the spark are trickier, because their real owners do not exist yet. For the factor I store a plain float that starts at 0 and add a setter. The comment says what the value means: elapsed milliseconds of the last update divided by 40, capped at 1.5, and 0 before the first update. The future frame code can then set it without breaking any caller. For sparks I store a std::function that can be installed later, so the header needs <functional>. SpawnSpark does nothing while no thrower is set. That seems better than making the GUI check for a screen manager that does not exist. Tests should pin down three things: both new getters return valid objects after construction, GetFrameFactor is 0 until it is set, and SpawnSpark with no thrower installed is a harmless no-op but forwards x, y and opacity unchanged once a thrower is set.